The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places, short template declarations are split across two lines, trailing comments are aligned differently from file to file, and some lines run past the column limit. The code should be brought into one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the animation header, the Animation class puts its `public:` label at column zero. The one-line `is<M>()` helper has its `template <typename M>` prefix on a line of its own. `attach_motion` wraps its parameter list one way and the ternary that builds `next` another way. The other files have the same kind of drift: `protected:` and `private:` flush left in test fixtures, trailing comments aligned or padded with one space in different places, a `NameMap` alias with the template head split off, and test lines that go past the column limit. I will apply a single formatter configuration across the tree. It indents access specifiers by two spaces, keeps short template heads on the declaration line, puts two spaces before trailing comments, and breaks long initialisers after the `=`. Fixing only the files that look worst would leave the drift in place and bring it back with the next edit.

This is purely textual. `attach_motion` keeps its parameters, their order and its body. `is<M>()` still returns `std::holds_alternative<M>(kind)`. No signatures or comment wording change. The realigned comment columns in the renderer and backend headers still need a look to confirm nothing was reflowed in a way that changes their meaning. No new test is needed. The existing suites, such as the WindowApp tests that compare Path animations, should build and pass unchanged, which shows that behaviour is preserved.